Every time a department's request object is needed, the program queries DEDUVUROZ..tbDeduvurozRevenues for that department's RequestTableName, even if the same department was already looked up earlier in the session. The list of departments belongs to the log-in, so it should be read once per log-in and then reused until the log-in ends, not fetched again on every call.

Today requestTableOf runs a cached statement against DEDUVUROZ..tbDeduvurozRevenues for the given RevenueID on every call. It passes the trimmed RequestTableName through db::checkedIdentifier and returns an empty string when no row exists. The result-entry side is getting the same treatment in captureDepartment, where a found department is kept in shared::prog().loginState so it lasts until the log-in ends. I'll follow that pattern here with a small per-log-in struct holding a QHash. The key is the revenue code trimmed and upper-cased, so " abc" and "ABC" share one entry. A module-level static would be simpler, but it would survive a log-out, and a different log-in could see different departments.

I only store the value after checkedIdentifier has accepted it. If it throws, nothing is stored and the next call checks again. I also don't store the "no row" case, which matches captureDepartment and means a department added later can still be found. The file needs QHash and access to prog(); the includes are worth a look. A test should show that the second lookup for the same code, in any casing, skips the query, and that a new log-in reads it again.